The coop networking sources and their tests are not consistently formatted. Lambdas passed as arguments, long calls and wrapped expressions are laid out differently from file to file, and some lines run past the column limit. A clean-format check or a run of the formatter over these files produces churn. The goal is to bring them in line with the project's formatting rules without changing any behaviour.

In this file, DropSilentPeers passes a multi-line lambda to std::erase_if with the opening brace on the same line as the capture list. SendPlayerMessages does the same with std::any_of for a one-statement lambda. Other coop files show the same mix. There are over-long WriteNetU8 flag expressions, loosely wrapped seed initialisers and for-range lists, and a fuzzer call that overflows the line. None of it is wrong in behaviour. It just disagrees with what the formatter now produces, probably because lambda bodies are meant to take braces on their own line and arguments are meant to pack up to the column limit. The fix is to apply the formatter's output as-is rather than hand-tune each site, so future runs stay stable.

The edge cases I watch for are semantic ones. Lambda captures, the timeout comparison against CoopAdmitTimeoutMs, the DropPeer call order and the any_of predicate must all be kept token for token. One test's PollUntil call ends up split oddly, probably because the formatter treats a lambda that is not the last argument specially. I leave it as the formatter emits it. No new tests are needed. The existing coop link and codec tests, together with the fuzz build, should pass unchanged, and re-running the formatter should leave these files untouched.